The transfer benchmark reports wall time, CPU time, memory and when the download completed. It says nothing about how long the file takes to be in place after its last byte arrives, which is the tail we are trying to shrink. It also says nothing about how much data the digests still have to read back at that moment. With several connections, that backlog is what delays placing the file. I want the benchmark's JSON line to report three things: that delay, the backlog at the last byte, and the largest backlog seen before it. Then runs against real servers show whether the tail is short.

The benchmark drives a download with the main thread standing in for the GUI loop. It prints one JSON line with bytes, seconds, user and sys time, memory before and at first data and at peak, task counts, the longest task and the sha256. It also prints completed_seconds, the time from begin to completed_at. What it cannot show is where the time goes at the end. Data written beyond the run from byte 0 has to be read back for the digests once the gap closes. If a lot of it is waiting when the last byte lands, placing the file waits on that read-back.

The sink is the one place that knows when every byte is covered and how far behind the digest feed is. So the number should come from there, through the process-wide hook in part_sink, ObserveLastByte. It calls back once, with a DigestBacklog that holds the backlog at the last byte and the most seen before it. Having the benchmark guess this from progress reports would be imprecise. Those run on the queue and say nothing about what the digests have read. The multi-connection test already uses the same hook to bound the backlog against max_claim. The benchmark just reports the same numbers from real runs.

The observer runs on whatever thread writes the last byte, not on the main loop. That is why I guard both the time point and the copied backlog with a mutex in the benchmark, and read them under the same lock after the download completes. I take Clock::now() inside the callback, so the delay is measured as completed_at minus that time.

The last byte may never be reported, for example if the size is unknown. In that case the sink only reports when it has a total. If either time point is missing, I print -1 for the delay, not a made-up number, and the backlog fields stay zero from the default-constructed struct. Since the file comment at the top lists what the JSON line holds, it needs the new fields described there too. I also include part_sink.h for the hook.

Nothing else in the output changes: the existing fields keep their order and formats, and the new ones go at the end. Whether anything downstream parses this line strictly still needs a look. The test that pins the behaviour belongs with the sink, not here. It should check that the hook fires exactly once and that both backlog figures stay within a few claims when the claims follow the file's order. The benchmark only has to pass the figures through faithfully.